The storage panel ranks and labels the largest subfolders only by their files' own sizes. Users want it to follow a chosen measure, either file sizes or the space actually taken on the drive (as du reports). That way sparse or small files stop misleading the ranking.

Right now the overload of LargestScannedSubfolders that takes listed subfolder paths keeps only the ones with a usable record. It stable-sorts them by Record->FolderSize, largest first, and trims to LargestSubfoldersShown. The sort key is hard-wired, so switching the panel to on-disk sizes would still order the bars by file size even if the labels changed. I'm adding a SizeMeasure parameter and sorting through MeasuredSize, which picks AllocatedSize or FolderSize. The lambda has to capture the measure. Defaulting it to FileSize in the header keeps existing callers, including the key-based overload, behaving as before. I'm not adding a second function per measure, because the chart code in LargestSubfoldersOf needs the same measure for labels and tooltips anyway.

A stable sort keeps listing order among equal sizes, and that still holds. Tests should pin down that OnDisk ordering can differ from FileSize ordering for records whose AllocatedSize and FolderSize disagree. They should also check that ties stay in listing order and that the cut at LargestSubfoldersShown follows the chosen measure.